When an input field is requested with no position (row less than 1), the line-field setup blanks and places the cursor at row 0/col 0 rather than where the cursor actually is. The prompt jumps to the wrong spot. A positionless field should start at the current cursor position.

In InputField, fieldRow and fieldCol start as copies of row and col. Only the branch that prints prompt text, when text is non-empty and row > 0, updates them from s.console.cursorRow() and cursorCol(). The lineField branch calls PrintAt with the raw row and col. It also calls gotoRC and builds CursorSequence with them. So when the caller passes no position, the blank area is drawn at an invalid coordinate and the caller's terminal cursor is sent there. Yet cursorCol is later computed from fieldCol, which also still holds the raw col. I want to fill fieldRow and fieldCol from the console cursor at the very start when row < 1. Then the lineField branch should use those variables everywhere. That keeps one notion of where the field is, rather than special-casing each call.

Positioned fields are unchanged, because fieldRow and fieldCol still equal row and col there. The prompt branch still overrides them after printing. A test should call InputField with row 0 while the cursor sits mid-screen. It should check that the blanks and the cursor sequence land at that cursor position, and that echoed typing follows from there.